Saving a budget to an .xlsx workbook loses three things that statement imports now keep. The bank's own id for each transaction is dropped, so re-importing an overlapping statement cannot recognise transactions it has already seen. The CSV column layout remembered for each account is dropped. Payee rules that mark a payee as a deposit, and so name no envelope, lose that flag. After a save and reload, all three must come back unchanged. Workbooks written before this, which have none of these fields, must still open as they do today.

The workbook writer puts accounts, transactions and payee rules on their own sheets. Today the Accounts sheet stops at "Last import" in column 6. Transactions stop at "Type" in column 8. Settings has three columns: imported payee, the payee it maps to, and a reference to the expense envelope. None of the newer model fields reach the file: `statementColumns()` on an account, `bankId` on a transaction and `deposit` on a rule. A save and reload therefore quietly drops them, and so the snapshot and dump helpers used in tests can't show a full round trip.

I'll add a trailing column to each sheet: "Statement columns" as column 7 on Accounts, "Bank Id" as column 9 on Transactions and "Deposit" as column 4 on Settings. Putting them at the end keeps every existing column where it is, so older files and the reader's position-based parsing still work. A missing cell reads as empty or false. I write the text cells only when they are non-empty, which keeps the sheets tidy for users who never import. For rules I write "yes" in the Deposit column, using `latin` the way the other fixed words are written. The envelope reference is written only when the rule is not a deposit. The reader side also has to handle rows that carry both. The test fixture has a row with a category and "yes", and it should load as a deposit with no envelope, and "no" or a blank cell should read as not a deposit.

The reader needs a look to be sure it maps these headers and tolerates the missing columns. The round-trip tests should cover a statement layout, and a bank id with non-ASCII text (the rich budget now sets both), a deposit rule surviving a save, and an old-format workbook loading with empty values.